The device-option tests and the load-option tests each build their own argc/argv array from a list of strings. They use the same hand-written loop, copied into both files. That boilerplate should live in one shared test helper, so that building a fake command line is written once and both test files stay in step.

Right now each Parse helper puts the program name at the front of the vector and collects each string's data() pointer into a vector of char*. It adds a trailing nullptr, then passes the string count as argc along with the pointer array. One copy says "brenvik-device", the other "brenvik-load". The pointers only stay valid while the strings do, which is fine inside one function body. A shared helper has to keep that lifetime right on its own: it should own the strings and the pointer array together, and hand out argc() and argv() that stay valid for as long as the object lives.

So I'm adding a small test::CommandLine in tools/CommandLine.h. It takes the program name and the arguments by value; the callers move their vectors in, hence the <utility> include. I'm using a class rather than a free function returning a pointer array, because argv must not dangle. The helper has to keep argv[argc] equal to nullptr and argc counting the program name, as the old code did. A test should pin down that a zero-argument command line gives argc of 1 with the name first and a null terminator after it.